The fault-test helper header is the only place that can run a built program with a time limit, capture its stdout and stderr, and report exit code, duration and peak memory. Any other test that wants to launch a program from the build directory without a hang stalling the suite has to pull in the whole fault-test header, with its unprivileged-user, read-fault shim and reliability-figure baggage. I want bounded program runs available to any test on their own, while the fault tests keep working exactly as they do now.

Right now this header does several jobs. It forks a piece of a test into a child with a deadline (the `ChildOutcome` path), drops to `kNobody`, locates the read-fault shim via `ShimPath`, and records figures through `Figure`. Alongside those it carries a general program runner: `RunSpec` (argv, env, cwd, a `limit` defaulting to 60s), `RunBounded`, which forks, redirects stdin from /dev/null and stdout/stderr to files in a `TempDir`, execs, and fills a `ProgramRun` with `hung`, `exitCode`, `out`, `err`, `seconds` and `maxRssKiB` taken from `wait4`'s rusage. Under it sit `WaitOrKill`, `SecondsSince`, `BuildDir` and the `Milliseconds` alias.

None of that runner depends on anything fault-specific. It is generic process plumbing that happens to live here, so any test wanting it inherits grp.h, the nobody logic and the shim helpers. The fix I want is to lift the runner and its supporting pieces into their own header under tests/support, next to `temp_dir.h`, and have this header include it. Duplicating a smaller runner elsewhere would be the obvious shortcut, but then there would be two copies of the kill-on-deadline loop to keep in step, and the fault tests would drift from everything else.

The moved pieces are not used only by `RunBounded`. The forked-body helper that returns `ChildOutcome` still needs a deadline wait and elapsed time, and `ShimPath` still builds on `BuildDir()`. So the new header has to provide `WaitOrKill`, `SecondsSince`, `BuildDir` and `Milliseconds` inside the same `vellum::test` namespace, and this header must include it so those names keep resolving unqualified. I'll keep `using namespace std::chrono_literals` here, since whatever limits remain in this file probably still use the `s`/`ms` suffixes; the new header needs it too for the 60s default.

Includes need care. `kill`, `SIGKILL`, `rusage` and `wait4`'s usage argument move with the runner, so signal.h and sys/resource.h can leave this file and belong in the new header. I keep fcntl.h, poll.h, sys/wait.h and unistd.h here, because the child-body helper probably still uses pipes, polling and `waitpid`-style calls. `RunBounded` calls `ReadAll`; I need to check where that lives. If it is defined in this header, it has to move too or the new header cannot stand alone; if it already comes from `temp_dir.h`, including that from the new header is enough. The new header also needs its own chrono, string, vector and stdexcept includes so it compiles without this one.

Behaviour should not change at all: same deadline loop with its 2 ms poll, same SIGKILL then blocking `wait4` to reap, same `-1` meaning killed for overstaying, same resolution of a bare argv[0] against `VELLUM_BUILD_DIR` or ".", same exit codes 126 for a failed chdir and 127 for a failed exec. The header comment should be reworded to say built programs are run through the new header, and to mention the shim loading that this file still owns.

For tests, the existing fault tests are the main check: they should build and pass unchanged, proving the names still resolve through the include. Beyond that, a small test that includes only the new header should run a build-directory program, see its stdout and stderr and exit code, and run something that never exits with a short limit to confirm `hung` is set and the child is reaped, with `maxRssKiB` nonzero for a normal run.